When drawing a polyline there is no way to hold the rubber band to a clean angle, and the status line gives only DX and DY, not the band's length or direction. Holding Shift should turn the band to the nearest multiple of 15 degrees while keeping its length, and the status line should show the band's length and angle as it runs. That readout should clear once no band is being drawn.

Right now THilightTwoLinesCNTX::Locate copies EventPoint into FPoint and, when the first band is showing, calls ShowDelta against FAnchor1 to fill the DX/DY readout. ConstPaintMouseMove never reads the keyboard modifiers, so there is no way for Shift to reach the locate step. I plan to set EventShift from the Qt modifiers on every mouse move. Then, in Locate, when FShowFirst is set and Shift is held, I replace EventPoint with a point turned about FAnchor1. Doing this before FPoint is taken means the click commits the same point the band shows. I keep the length instead of projecting onto the 15-degree ray, because projecting would shorten the segment and make it feel like the pointer is being dragged back. A helper, LockAngle, rounds the atan2 angle to the nearest step and returns P unchanged when it sits on the anchor. It also uses exact cos and sin values on the axes, so a vertical lock does not drift by a unit through sin's last bit.

For the readout I add a LengthPanel to TPanel, and the status line's widths and names arrays have to grow to match. LengthAngleText gives the length plus the angle in tenths, counter-clockwise from 0 to 360, with 359.96 folding to 0. Where the panel gets filled and cleared still needs a look, probably next to ShowDelta. The test should pin down three things. First, the unlocked readout at 16.7° and the Shift-locked one at 15° with the length unchanged. Second, the committed points, including a roughly 95° move that snaps straight up. Third, that the panel is empty after the right-button release.